Reading a large settings file is slow when many keys of one section are looked up, as the catalogue does for every map and bot row, and the main window waits on that read at start-up. Repeated lookups in a section should get fast, and a caller should be able to walk a section's values in one pass. Either way the answers must match reading each key on its own, so nothing the window shows changes.

Today a lookup probably walks the section's lines each time, so reading thousands of numbered keys costs time in proportion to the square of the section's size. I plan to keep the first few lookups of a section as line scans and build an index for it only once it is asked often. That way a section read once never pays for an index, and a large file does not build tables for every section up front. I will also add ForEachValue, which gives every value of a section in file order in one pass, so the catalogue can read its rows that way. The risk is that the indexed path and the scan path disagree, so the test has to drive the same queries through both.

In that test, a section of 40 keys with CRLF endings and spaces around names is looked up three times over, so the later rounds hit the index. The cases to pin down are these. Keys match regardless of case. The first of two duplicate keys wins. A comment line is skipped. A second section with the same name in a different case gives nothing. A value set before the index exists is found. A key added after it and an overwritten key also show up. ForEachValue must report all 43 entries in file order. The duplicate stays in its own spelling and the appended keys come last. That makes callers responsible for first-wins, which the catalogue test checks alongside.